When a caller works inside a directory tree it does not trust, such as one being filled from an archive, the file layer still follows symbolic links anywhere in a relative path. Writing, creating folders, setting attributes or times, or deleting can then act on files outside the tree. There should be a mode, switched on by the caller, in which relative paths never pass through a link, whether in the middle of the path or at its end, and never climb out with "..". Each refusal should report which link stopped it. Separately, out-of-range file times must clamp instead of overflowing.

Today every path operation in this file hands the whole native path to the kernel: `::open` in `openFileWin32`, `open` with `O_DIRECTORY` in `openDirForTimesWin32`, `stat` in `getAttributes` and `setFileAttributes`, `chmod`, `mkdir`, `rmdir` and `unlink`. The kernel resolves every component and follows links as it goes. So a link named `dlink` that points at `../outside` makes `dlink/x` mean a file outside the tree, and a link `flink` in place of a file is written through to its target. Nothing in the present code notices this or can refuse it.

I want a per-process switch, an atomic flag, that the caller turns on. When it is on, a relative path is split on '/', and empty and "." parts are dropped. A ".." anywhere fails with EPERM. Each directory part is then opened with `openat` from the directory opened before it, starting at `AT_FDCWD`, using `O_DIRECTORY | O_NOFOLLOW`, and the final operation runs as the `*at` variant against the last opened directory, with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. I considered checking `realpath` first and then using the plain call, but a link could be swapped in between the check and the use. I also considered a kernel-side "resolve beneath" open, but that is probably not available on every system this builds for. A small RAII class, `ParentDir`, holds the walked descriptor and the last component. When confinement is off, or the path is absolute, it keeps `AT_FDCWD` and the whole path, so those calls behave exactly as before.

The error cases need care. With `O_NOFOLLOW`, a link gives ELOOP, or ENOTDIR when `O_DIRECTORY` is also set. `mkdirat` over an existing link gives EEXIST. In each of these cases I `fstatat` the component without following it. If it is a link, I record its path, the walked prefix plus the component, under a mutex so the caller can collect it once, and I report ELOOP. A ".." refusal records nothing. In `getAttributes`, a failed walk should look like "path not found", so that `ensureDir` goes on to try creating the chain and fails at the link. When the leaf is a link, `fstatat` with no-follow now returns the link's own attributes, so a folder link does not read as a directory. In `setFileAttributes` I refuse explicitly when the leaf is a link and only then call `fchmodat` with flags 0, because follow-free chmod is not dependable. `removeDirectory` with `AT_REMOVEDIR` does not follow a final link either.

Descriptor handling: the destructor closes `fd_` only when it is non-negative, and `AT_FDCWD` is negative, so nothing stray gets closed. I still need to add a header declaring the switch, its query, and the call that takes the refused link.

Times need fixing in the same place. `setFileTimeExact` converts a `uint64_t` above the largest FILETIME to `int64_t`, which can overflow, so I clamp it to `kMaxFileTime` first. `getLastWriteTime` multiplies `tv_sec` by the tick rate and can overflow for extreme values. Instead I use `FileTime(sec).toFileTime()`, which clamps, and I add the sub-second ticks only when the result lies strictly between 0 and `kMaxFileTime`.

Tests should chdir into a tree that holds a file link and a folder link, turn confinement on, and check every operation. Each should fail, name "flink" or "dlink" (or nothing for ".."), and leave the outside untouched. The tests should also check that a link's attributes are its own and that link-free paths still work. For times, seconds at INT64_MIN, at 1601, past the last FILETIME and at INT64_MAX should clamp, and FILETIMEs at or above 0x8000000000000000 should convert back to the latest second.